The output module's struct for a run of valid columns is named `cell_run`, the same name the meteorological modules use for a struct of their own. The program should have one layout per name, so the output struct needs its own distinct name.

Today the output mask code in namespace velmo declares `cell_run` as a pair of ints, first and last, and `output_cell_runs` stores a vector of them. `mask_row` holds begin and end pointers into that storage and walks them in `ForEach` and `ForEachValid`. The header comment does not say the meteorological modules also define a `cell_run`. If both share a namespace, two structs with one name and different layouts break the one-definition rule. That can go undiagnosed, and templates or inline functions built on the type may get merged across translation units.

I am renaming the output struct to `output_cell_run` rather than wrapping it in a nested namespace, because the containing `output_cell_runs` already sets that naming pattern. In this file only the pointer types in `mask_row` change. The run logic stays the same: it still emits an invalid gap before a run only when that run starts past c, and tracks c as run->last + 1. Any other users of the old name in the output code still need a look. A test should confirm that the rows iterated are unchanged, and that both structs can be included together in one build.